A VST3 host passes a track's name in a fixed buffer of 128 UTF-16 units. The framework's own hosting, and hosts built on it, can write up to twice that far when the name is long, because it treats the buffer's size in bytes as a count of characters. A long track name must never spill past that buffer. The plug-in should keep the name's first 127 characters, and a project saved with such a name must reopen identically in a fresh instance.

The track-name report is already covered for ordinary names. Reopened instances keep the name and colour they were given. Nothing yet checks a name longer than the 128-unit buffer. The cause is on the hosting side: the host copies the name with a length taken from the buffer's byte size, so a long name can run past the 128 units. The plug-in has to read only its own 128 units, ending at 127 characters plus the terminator, and not rely on a terminator being where it expects. Where that read happens, probably in the plug-in's channel-context handling, still needs a look to see how it measures the string today.

I want a test that hosts the plug-in and sends two long names. One is 300 repeated "x" characters. The other is "Second violins " repeated ten times, which has spaces and a mix of letters. Both stay plain ASCII, because on Windows the framework's hosting passes the name through the system code page, and other letters would arrive changed. The report can land on the plug-in's own message thread, so I set a distinctive colour alongside the name. The test polls the saved state until `trackColour` reads ff336699 or a 10-second deadline passes.

After that, the saved `hostTrackName` should equal the name's first 127 characters. `trackName` should hold its first 64, the shorter display name the state already keeps. A second instance that takes this state should save the same component data again. That pins the round trip: nothing past the buffer leaks in, and nothing is trimmed differently on reload.